In the trend window, the panels can only be moved with the scroll bar. Users on touch-style or mouse-only setups expect to grab the empty background of the scrolling area and drag the panels up or down. The content should follow the mouse pixel for pixel while the left button is held. It should not scroll past the top, and it should stop following as soon as the button is released.

Today the scroll host (CScrollChildDlg, reached through view->GetScrollHost()) can already be positioned with ScrollTo and queried with GetScrollPosition. As far as I can tell, though, it does nothing with left-button presses or mouse moves on its own background. So I need to handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in the host. On button-down I record the anchor point and the current scroll position. On each move while dragging, I set the position to the start position plus the upward distance the mouse has travelled, and I clamp it to the valid range. On button-up I clear the drag state.

I compute from the anchor rather than applying per-move deltas, so clamping never builds up drift. I also plan to capture the mouse, so the drag keeps working when the pointer leaves the window, and to release capture on button-up. The clamping probably belongs in ScrollTo, or I reuse that logic, and the lower bound needs a look as well. Whether clicks on the panels themselves should start a drag still needs a look; the new behaviour is for the background only.

The test scrolls to 30, presses at y=200 and moves to 190, and expects a position of 40. It then moves far down and expects 0, not a negative position. After button-up, a further move must leave the position at 0.